Message boxes with short text, such as "No existe archivo", come up so narrow that the title bar has no room for the application's caption beside the window manager's buttons, so the caption gets cut off. Every such box should be wide enough to show its caption in full, however short the message.

ShowBox builds a QMessageBox with the application title as caption, relabels its Ok button, adds the details text when there is any, and runs it. QMessageBox sizes itself from the label and the buttons, so a short text gives a narrow box, and the title bar then truncates the caption. Setting a minimum width on the box probably does not hold, because QMessageBox recomputes its own size when it is shown. A fixed-width spacer in the box's own layout makes the layout report that width instead. The layout is a QGridLayout, so I cast to it and put a spacer kMinimumBoxWidth (260) wide and 0 high, fixed in both directions, in a new row below the others, spanning every column. If the cast fails, the box stays as it is and nothing breaks. Long texts already exceed 260, so they are unaffected.

The test should read the real box's width during the missing-file run and check that it is at least 260. A second test should show a completed run's box and check that it still has its text, its details and one Aceptar button besides the details toggle. The new row must not add a button or hide the details.